The "(null)" placeholder for a missing text is written out again in several places: private helpers in the handler files, the arc-naming code, the object-naming code and the adapter trace writer. The copies could drift apart, so trace and console lines might end up showing absent values in different ways. There should be one shared definition that every trace and console writer uses. Output should stay exactly as it is today.

This handler has its own file-local `shown`, which returns "(null)" for a null pointer. It uses it when tracing each decoded common property and when printing the decoded strings to the console. Another handler has the same helper under the same name. The endpoint-text module exports `shownText`, the arc code has `orNullText`, and the adapter trace edge and `TopologyAdapter::name` spell out the null check inline. I am also moving the logging headers from daemon/ to log/ and the codec header from intake/ to codec/. Because of that, the sensible home for the helper is the log header, as an inline function, so that the trace writer can use it too. Keeping it in endpoint_text would make the log code depend on handlers, which is the wrong direction.

In this file I update the includes for log.h, outcome.h and codec.h, drop the local `shown`, and call `shownText` instead. Every call site and the out-of-line definition in endpoint_text have to change at the same time, or there will be duplicate or missing symbols. A test should check that a null field still traces as "common.<name> = (null)" and prints "(null)" on the console, and that a non-null text passes through unchanged.